Printing the parameter chart should put on paper what the chart shows: the lines the user has checked, the frame span and value span in view. Today the chart's print data does not say which lines are shown. The "whole" value range that fits those lines is worked out only inside the chart widget from its drawn series, so a report cannot reproduce it or test it without a live chart.

Today ParameterChart::wholeValueRange walks series_, asks each LineSeries for getValueRange, skips any that are hidden or empty, merges the rest, and pads by kValuePadding (5 %) of the span, using at least 1. With no visible data it falls back to kEmptyParameterRange, 0 to 100. readOutFor builds its own array of visibility flags in the same way. The fit depends on QCustomPlot series data, so the printed report has no plain way to get the same range. I will move the rule into the core frames code as a function of the frame array and a ShownLines mask. It reads each shown kParameterSeries value straight from the frames over kChartedFrames and skips NaN, since NaN marks a gap in a line. It returns 0..100 when frames is null or nothing is shown, and keeps the 5 % padding with the minimum span of 1.

The chart then gets one shownLines() helper that both readOutFor and the range fit use. A printed() override extends FrameChart::printed with the shown mask, so a report can draw the same lines. parameterReadOut's signature moves to the ShownLines alias. I also want linesShownAfterClearing so a test can state the default mask. A core test should pin: the after-clearing mask; 0..100 padded to -5..105; azimuth 0..359.5; a flat baseline padded as a span of 1; no line and no frames both giving 0..100. An app test should check that printed() carries the title, frames, view ranges and a line the user has just checked.